Tracks, book chapters and magazine articles exist in large numbers, and each one keeps its title, description, author and similar texts in full CString objects, which costs a lot of memory. These texts should be stored more compactly. The string helpers that compare or inspect such texts (emptiness check, case-insensitive comparison) should accept them directly, without a copy into a CString first.

The sub-item getters are moving to return std::string_view over a compact store, so the text helpers that take const CString& would force a temporary CString at every call. IsEffectivelyEmpty only iterates over chars. CompareNoCase only indexes and measures its arguments, directly and through the internal DecodeAt and FoldedKeyAt helpers. Because they do nothing more, I can widen all four to std::string_view with no change in behaviour. DecodeAt reads s[i] and s.size() - i, which a view provides. EqualsNoCase in the header follows CompareNoCase. Existing CString callers probably still convert implicitly, but I still need to check that CString converts to string_view. I leave FindNoCase, ToLower and the others on CString for now. Callers that need a CString, such as AddText calling ToLower and the tests that concatenate titles, wrap the view in CString explicitly.

A view does not have to be null-terminated, so nothing may read past size(). DecodeAt already limits itself to the bytes left in [i, size). Tests should check that CompareNoCase gives the same -1/0/1 results on views, including Latin-1 folding and a multibyte character at the end, and that IsEffectivelyEmpty treats an empty view as true.